The game window keeps the CPU busy even when nothing is happening. The key watcher (turbo indicator while T is held, Esc cancelling a putt) polls on a 1 ms timer all the time, and the duffed-shot animation waits by spinning on the clock. The window should cost next to nothing at rest. Keys must still act as they do now: at once on press or release, during a drag with the mouse held, and also when a key that is already held meets a state change, such as Esc held before a drag begins. Leaving the application should count as letting go of every key.

Right now `_CreateControls` starts `Timer4` with a 1 ms period and runs `Timer4_Action` on every tick, for the whole life of the window. That is polling. Most ticks find nothing changed, but they still wake the event loop about a thousand times a second. Separately, `waitMore` in `mDuffShot` loops on `Clock::microseconds()` and calls `YieldToMusic` until the period passes, which burns a core for the length of each frame. Module1 is gaining `WaitPast`, which sleeps between clock reads, and the TV button code already moves to it. So `waitMore` can simply become `WaitPast` with the current time as the start.

For the keys, I want the watcher to run on key events instead. Overriding the window's key handlers would miss keys delivered to other focused widgets. So I install `frmGame` as an event filter on the `QCoreApplication` instance and react to KeyPress and KeyRelease, plus ApplicationDeactivate, since leaving the application releases every key. I skip auto-repeats because they change nothing. The filter returns false so the event still reaches its target. I don't call the watcher directly: the keyboard service probably updates its key state from the same event, possibly after my filter sees it. So I queue a single call and coalesce it with `m_keysPending`, which means a burst of events costs one watch.

A held key still has to act when the state changes under it: the ball coming to rest, the turn passing, a drag starting while Esc is down. So `watchKeys` runs `Timer4_Action` and then, while T or Esc is down, keeps `Timer4` running at `KeyHoldPeriod` (15 ms), with `watchKeys` as its timeout. Once neither key is down it stops the timer. `Timer4` is therefore no longer started at set-up, and the header comment changes to match.

One existing test asserts that `Timer4` is active after play settles, and that assertion has to go. The new test should drive real key presses through QTest with the fake keyboard state. It should pin down four things: T during a drag shows the indicator and keeps `Timer4` active, Esc cancels the drag (`didDrag` 3), releasing T hides the indicator while Esc keeps the timer going, and Esc held before a drag cancels it on the next `watchKeys`. Finally, a press of an unrelated key should leave `Timer4` stopped.